Cleaning a very large chapter, tens of megabytes, uses far more memory than the text itself, because several full copies are alive at the same moment. Cleaning should hold at most about two copies of a chapter at once and give exactly the same output as it does today.

Today CleanChapter takes a string_view and nests its calls: the ReplaceMany result with divClose removed is a temporary that stays alive while RemoveBlanks builds its own copy. That copy then stays alive while the last ReplaceMany, with the fullBlank, paragraph and nbsp pairs, builds the result. The caller also keeps the whole page alive, because the text is only a view into it. With big chapters, every one of these copies is large. My plan is to take the text as an owned Text by value. I run each step separately and assign its result back to the same variable, so the old text is freed once the new one exists. I also split the three-pair call into single-pair passes, so each pass hands back its result and lets the previous text go. The pair order must stay the same: full-width blanks go before paragraph marks become breaks that bring in their own.

Other code has to follow. The header signature changes. The two source workers can move the page into a cut that reuses the page's own memory instead of making a copy. The benchmark has to build a Text. A test should check that the cleaned output is byte-for-byte the same as the nested version, including empty text and text where the paragraph mark sits next to blanks or &nbsp;.